Several screens (the map, the shop, the match-3 and gunfight summaries, and the title screen) each keep a private copy of the same helpers. One set converts degrees for sine and cosine, and the other resets draw state to white, alpha blend, no rotation, unit scale and full alpha. The copies have already drifted in small ways, such as names and call order, and a fix in one screen doesn't reach the others. I want a single shared version that every screen uses, with no visible change to how anything draws.

In this map screen file, the anonymous namespace currently holds a `SinDeg` helper and a `DrawDefaults` routine. `DrawDefaults` sets colour 255,255,255, `ALPHABLEND`, rotation 0, scale 1,1 and alpha 1. It runs from `TMapLevel::draw`, `_drawBack`, `_drawLevels` and `TMapScreen::draw`. The shop and summary screens define the same two functions, plus `CosDeg` in the summary screen. The title screen has `SinD`, `CosD`, an `Ease` wrapper and its own `DrawDefaults`, where alpha is set before rotation and scale.

I'm moving these into one shared place instead of keeping per-file copies or making one screen's version visible to the others. The degree helpers probably belong in `core/mathutil.h`, together with a shared draw-state reset that every screen can call. The map file then drops its local `SinDeg` and `DrawDefaults`, includes that header, and calls the shared reset at every point where it used to reset. Any remaining `SinDeg` use in this file then has to resolve through the header, so I need to check that the shared name and signature match. While I'm touching the include block, I'll sort it alphabetically.

The title screen's different call order looks harmless because each setter changes independent state, but I should confirm nothing between those calls depends on order. The other screens change in the same way, and the title screen switches to the shared cosine and ease names. A check should pin down that the shared reset leaves colour, blend, rotation, scale and alpha at those values, and that the map markers and the editor id text still draw exactly as before.